On a small or low-resolution screen the main window can open partly off the screen, and a child window larger than the free area beside the toolbox cannot be fully reached. The Database Check window, opened from the menu rather than the toolbox, is left out of the appearance and accessibility checks. The box for renaming an item in place has no name for screen readers. The main window should open wholly on its screen, keeping its designed size where there is room. Every child window should open in view or be scrollable into view, and every control should be named for screen readers.

Today `OpenEveryChild` in the appearance tests clicks the five toolbox buttons and returns the glass, ingredient and recipe editors, the recipe browser and the help browser. The Database Check window opens only through `mnuCheckDatabase`, so none of the per-window checks ever cover it: label buddies and accessible names, and now whether a window fits. I trigger that menu action in the helper and add `Main()->DatabaseCheck` to the list. The label-count test then finds one more label, so its floor rises from 44 to 45 and the comment gets "check 1".

The screen-reader name test walks `findChildren<QWidget*>()` on the main window. The line edit used to rename an item in place exists only while an edit is running, so the walk never meets it. My plan is to focus `lvRecipes` in the recipe editor and press F2 before the walk. I then confirm that a `QLineEdit` has the focus, so the test cannot pass just because no edit started. The label editor itself gets the accessible name "Name", since every label edited in place is a name.

The main window resizes itself to 11175 by 8925 twips plus the menu bar and is then shown. Nothing limits that to the screen, so on a small display the frame runs past the available geometry. I fit it after `show()`, because only then is the frame size known. I shrink the client to the free area minus the frame, then clamp the position. The test checks that `frameGeometry()` lies inside `screen()->availableGeometry()` and reports the sizes if it fails. It also pins the designed client size, but only when the screen height exceeds the designed height by more than 100 pixels. That margin probably leaves room for the frame and menu bar, so the size check does not fail on screens where fitting has to shrink the window.

For child windows I add a test that every window from `OpenEveryChild` has its outer rectangle inside `Visible()`, named by window title on failure. The Database Check client is 9600 twips wide, which does not fit beside the toolbox in a main window of its designed size. I narrow it to 9000 rather than scale or squeeze it at run time. A fixed designed size matches how the other forms are laid out in twips.

The recipe editor is different: its top-left opens at 0,0, but its full size can exceed the free area. Shrinking it would break its fixed layout. Instead I let the MDI area show scroll bars as needed. The existing cascade test gains a step: after processing events so the scroll bars have ranges, it sets both bars to their maximum, processes events again, and checks that the editor's bottom-right corner is now inside `Visible()`. Without the first `processEvents` the maxima could still be zero and the check would prove nothing.

Related keyboard work goes in beside this. F6 switches between the toolbox and the active window, and after the last child closes, the focus returns to the toolbox, which other test files cover. In this file the new includes are `frmCheck.h`, `Twips.h` for the designed size, `QLineEdit` and `QScreen`.